When the app is started with a file name on the command line, that file opens once the start screen closes. Nothing checks what happens when the named file does not exist, as with a mistyped name. In that case the user should get a message saying the file cannot be found. The main window should fall back to the file the settings already name, here the bundled sample 基本英単語.vku. The saved data-file setting must stay as it was and must not be overwritten with the missing path. This keeps a typo from leaving the next session without a working word file.

The app-windows test has a single case for a file named on the command line. It copies the bundled sample from the Ini folder into a temporary folder as 自分の単語.vku and starts the app with that path. It then waits for the VK0010 window title to show the new file name and checks that VKI010.ini in the settings folder now holds the quoted path followed by CR LF. Nothing covers a command-line name that points nowhere. That is the likely mistake in practice, and it is where the settings file could end up naming a file that does not exist.

I want the same test to cover both cases, so I turn it into a data-driven test with a boolean "exists" column. One row is a real word file and the other is a missing file. Writing a second near-identical test function would duplicate the setup. In the missing case I skip the copy but still pass the same path to start(). The test then expects three things. The title waits for "VOKU英単カード　基本英単語.vku". VKI010.ini still reads "\"基本英単語.vku\"\r\n", which is the relative form the template uses, not an absolute path. Exactly one message containing 見つかりません was passed to the dialog stub. In the existing case the test expects no such message, which guards against a spurious warning on the normal path.

The app code has to report the missing file and to avoid switching files or writing the setting when the file is absent. Where that check lives still needs a look. The window-title helper seems to be moving toward a data-file switching module, so the check probably belongs next to it. The test pins down three things: the fallback title, the untouched setting bytes, and the count of not-found messages. Matching the message on a substring keeps the test from depending on the exact wording or on how the path is shown.